The Settings menus offer only a thread count and a priority. Nothing lets a user cycle the workers through the processors on a fixed period, choose which load runs (built-in, AVX2/FMA, AVX-512 or the widest available), pin workers to processors, or stop a worker on error. Nothing opens the results either. These entries should appear in both the menu bar and the tray menu, in a stable order next to the existing settings, with Results under Help on the menu bar. The menu tests should describe the new layout exactly, so a later reshuffle cannot slip through unnoticed.

The menu tests today expect the Settings menu to read Minimize (or Show in the tray), a separator, and the Threads submenu. Then come a separator, the four priority items, a separator, Animated, a separator and Exit. The menu-bar Help menu has only About and Home Page. A separate test chooses Low Priority from the menu bar, reopens Settings through OnInitMenuPopup, and checks the check mark by position. Index 4 is "&1 Low Priority" and index 5 is "&2 Normal Priority". This matches the old layout: Minimize at 0, separator at 1, Threads at 2, separator at 3.

The resource tables for both Settings menus gain new entries. After Threads come "&Cycle Through Processors" and a "Cycle Period" submenu. After the priority block and its separator come a "Load" submenu, "&Pin Workers to Processors" and "Stop &Worker on Error", followed by another separator before Animated. Help gains "&Results...". In the tray, Results instead sits in Settings right after Animated, with no separator between them. The expected lists in the tests must follow this exactly, or they will fail as soon as the new resources are in place.

The tests already factor the shared Threads block into ThreadsItems(path), so I do the same for the new shared runs. One helper covers the cycle block: the toggle with id 40044, the "Cycle Period/" submenu, and its four periods with ids 40045 to 40048. A second helper covers the load block: "Load/" with ids 40050 to 40053, pin (40042), stop on error (40043), and the trailing separator. Both menus contain these runs with the same labels and accelerators, so each helper takes the path prefix the way ThreadsItems does. The parts that differ between the two menus stay inline. Those are the priority labels, which have "&1".."&4" accelerators only in the main menu, and the tail, where Results sits with Animated in the tray but in Help on the menu bar. Splitting the old inline brace lists at the right separators matters. The priority group now ends at its own trailing separator, and the load helper carries the separator before Animated.

The check-mark test addresses items by position, so the new items shift it. Cycle Through Processors takes index 3 and Cycle Period takes 4. The separator moves to 5, Low Priority to 6 and Normal Priority to 7. I could switch to looking the items up by command id, which would survive future insertions. But the test means to read the menu state as the popup the user sees, and the existing style is positional. So I keep positions and correct the two indices, keeping the comments that name the labels so the intent stays readable. The submenu entry at 4 counts as a position like any other item, which is easy to get wrong.

Separators are easy to misplace. Before Animated the main menu has a separator and then Exit follows after another one. In the tray Animated is directly followed by Results and then a separator. The Cycle Period submenu items use "&1 Minute" and "1&0 Minutes", the same accelerator pattern as the Threads items, and the strings must match the resources character for character.

The tests should pin the full item order of both menus, including separators, submenu headers, accelerators and command ids. They should pin that Results lands in Help on the menu bar and in Settings in the tray. And they should pin that choosing Low Priority checks position 6 and leaves position 7 unchecked.